Edits made in the app settings inspector do not mark the project as having unsaved changes. This applies to the App Store identifier and ID, the analytics tracking ID, the app name, the icons, restore-defaults and the WordPress site. A user can change them and close without being warned. Any finished edit there should mark the project unsaved, the way other edits do.

In this controller, m_oAppIdentifier and m_oAppStoreID call changeAppIdentifier and changeAppStoreID on textEdited, which updates the values. Nothing tells the rest of the app that the project is dirty, so the window's unsaved mark never appears. The other inspector controllers have the same gap. I'll add one helper beside showInspectorAlert that posts the existing "ModuleRefresh" notification with the controller as sender. That reuses whatever path probably already marks the project unsaved, so I don't need a new dirty flag. I'll fire it on editingFinished rather than textEdited, so each keystroke doesn't post.

Both fields here get the same connection, made once per field in a loop. The analytics field and the app-name field get the same connection. The WordPress change and the icon preview refresh announce at the end of their change handlers, which covers icon drops and restore-defaults. A test should save the project, apply each kind of edit in turn (typing then Return, a dropped icon, the defaults button), and assert that the project becomes marked after each one.